The test sources are formatted inconsistently. Some lines run well past 100 columns, and some argument lists are hand-aligned into grids. Include order, comment spacing and access-specifier indentation also vary from file to file. This makes diffs noisy and means a formatter check over the tree cannot come back clean.

I want the test files brought into line with the project's formatter so that running it again changes nothing. Test behaviour must stay exactly the same: the same arguments, the same expected strings, and the same bytes in every literal.

In the personnel CLI test, `Start` builds the simulator argument vector as a hand-aligned three-column grid. Two longer statements wrap at hand-picked points. One is the expected `List()` output built from `Key(...)` pieces joined with "\r\n". The other is the `WriteAll` of the details file, which concatenates adjacent string literals with `tpl`. None of this matches what the formatter produces with a 100-column limit. The sibling test files have the same problem: long `RecordLine` calls and a long `Device` definition, packed `constexpr std::array` initialisers, `<sys/stat.h>` and `<variant>` sitting out of order among the standard headers, a `public:` label at column zero, and misaligned trailing comments.

I am not hand-tuning each spot. I am letting the formatter decide every wrap, so the output is reproducible and a later check stays quiet. That means accepting its choices even where they look odd. In `Start` it puts the argument vector one element per line, yet in `StartSim` it packs a similar vector into columns. I keep both as it emits them rather than fighting it with local overrides.

The one place that needs real care is the string literals. "isim=Ay\xFE" is followed by a separate literal beginning with "e". In the other file, "a\x80" is followed by "b". In both cases the next character is a hex digit, so the literals must stay separate; merging them would swallow that digit into the escape and change the bytes written. The formatter only moves the break between the adjacent literals onto its own line, which keeps them apart, but I check every such split by eye. Likewise, the reindented `"parmakizi0=" + tpl + ...` expression must keep the same operand order.

Nothing outside formatting should change: no logic, no expectations, and no include that is added or dropped, only reordered. The existing tests are the check. They should behave exactly as before, and the transfer, personnel, Cp1254/StrToInt/Utf8 and record-line suites in particular exercise the touched literals. A second formatter pass over the tree should then report no further edits.